Every input of a bay is listed and handled separately in several places: the schedule's columns, the keys of a saved bay file, and the command-line options that `--from FILE.deckplate` can fill. Each input also has its own code for reading it from a saved bay. Adding or renaming an input means touching all of these, and they already drift apart. I want one list of a bay's inputs that the schedule, the bay file and the command line all follow. `--from` should then fill any input the file holds, while keeping today's error messages and the precedence of options given on the command line.

Today BaySource offers a different method for each kind of input it can supply. Giver picks between a command-line option and a file key. Missing raises the "is required, unless --from FILE.deckplate gives it" error. BoundaryOf, Basis, Stiffener and PointLoadOf each read their own part of the saved bay. Stiffener and PointLoadOf also parse the command-line alternatives `--flat-bar`, `--angle` and the patch options themselves. The loop over inputs is written out by hand in the caller. The schedule's column table and the bay file's key table hold their own separate lists of the same inputs. That is why they diverge.

My plan is to move to a shared table of bay inputs in the input layer. Each row carries its field, key, whether it is required, and a read function. BaySource then needs only one entry point, Read(row, bay), which fills the BayInput from the file for that row. The caller walks the rows and decides whether a command-line option wins or whether a required input is missing. That is why Giver and Missing go away. Probably the defaults object in the batch command, which now reads the whole bay through BaySource, owns that loop. I still need to confirm the single-bay command goes through the same path. The types move with this: Input, ValueError, Length and ParseAngle come from the input namespace, not schedule.

Most inputs are plain text in the file, so the default branch asks SavedBay for the text of row.field and hands it to row.read with a key naming the file and the bay key. If the text is empty and the row is not required, the input is left out, as the weld's leg size may be. Basis and steel now fall into this branch too, because the bay file treats them as inputs held in one control. A few inputs span several file keys and need their own cases:
- The boundary builds its two ticks.
- The stiffener builds a flat bar from its height and thickness. Otherwise it parses the saved angle, and it keeps the existing error when the kind is angle but none is picked.
- The point load is read only when its tick is set.
- The patch fills across and along only when the tick is set and a point load has already been read.

That last case relies on the rows' order: the patch must come after the point load. A test should pin this down.

I considered keeping the per-input methods and just sharing the key list. But then the special cases would still be scattered, and the command-line precedence would still be hand-coded per input. One dispatch on BayField keeps the file-specific knowledge in one switch, and everything else is generic.

path_ now keeps the raw `--from` value, and os::ShownWhole is applied only where a message is built: in Key, in the angle error, and in the constructor's error. The stored path stays the real one, and the displayed form is produced at the point of use. Messages should read the same as before.

Tests should cover several cases:
- `--from` fills each plain input and each compound one.
- A command-line option still overrides the file.
- An empty optional box is skipped, but an empty required one is passed to row.read and reported.
- The angle-without-designation message is unchanged.
- A file whose point-load tick is off fills neither the point load nor the patch.
- Error texts still cite "path: bay.key".